Every enemy class (cEm12, cEm06, cEm11, cEm07, cEm29, cEm26Base and others) carries its own copy of the same four accessors for adjust shape, adjust attribute, centre offset and move-body offset. Most of them just return empty constants. This boilerplate should go, and each enemy's values should be stated in one place. New enemies should not need four near-identical overrides, and the values should be easy to audit.

Today cEm12 keeps file-local kEm12NoOffset, kEm12NoShape and kEm12NoAdjust. Its getAdjustShape, getAdjustAttr, getCenterOffset and getMoveBodyOffset return references to them. The other enemies repeat the pattern. They differ only where cEm11 and cEm29 use a centre offset of (0, 8, 0), cEm26Base uses (0, 24, 0), and cEm26Base uses its own kAdjustShape and kAdjustAttr. Adding one more virtual default in the base would still leave the non-default classes with their overrides. Instead I pass a per-class record, &kRecord, into the cEmCommonBaseWork constructor, and the base answers all four queries from it. The overrides and the empty constants in this file then go away. cEm12's kRecord has to hold a zero shape, a zero attribute and zero offsets so that it behaves as it does now.

Beyond this file, the header needs kRecord declared and the four overrides dropped. The base constructor takes the extra pointer. The record must be a static-lifetime object so the returned references stay valid. A test should check that cEm12's four values remain zero or empty, and that cEm11, cEm29 and cEm26Base still report their non-zero centre offsets.